The command-road test checks that every frame command, under every fault, sends nothing to another NAS, shows one box telling each request as what it was, and keeps only what was not carried out. Some commands are missing from it: the BT search, the 1.0 settings apply, and the 3.0 add dialog's OK with links. There is also no case where the NAS leaves while an inner dialog (such as the open-file chooser after the task-kind chooser) is up. These gaps should be covered. Commands without a dialog should skip the faults that cannot happen to them.

The test walks a table of rows, one per command. For each row it tries five faults. NasGone is the NAS leaving while the command's dialog is up. The others are the connection going before the first request, the connection going once the first request went, Stop with requests still queued, and the server ending after one answer. For every case it checks the same three things: every request that carries IPCKEY_HOST names "MyNas.lan", exactly one box is shown, and that box starts or reads as the fault demands. Each Road subclass runs its command after calling `asking`, which is where the fault fires. It also reports the IPC command, the names it expects in the box, and, for commands that keep what was not sent, what stays behind and an `Again` for OK pressed a second time.

Several commands, settings among them, have moved onto the same command object. Settings' RefreshLists now builds a CCommand and finishes through a callback. ApplyLegacy no longer returns a result and takes a done callback instead. The add-task code has a FindAddTarget that tells the user once, in the command's box. Because of this, the test can now cover the BT search, the 1.0 settings OK, and the 3.0 add dialog's OK. ApplyV2 also no longer returns anything and takes a done argument, so the existing V2 settings road has to stop discarding a return value and pass nullptr.

One fault is still missing. A command can have a second dialog after its first, for example the torrent road with the task-kind chooser followed by the open-file dialog. If the NAS leaves while that inner dialog is up, it has left after the command already chose it. I add NasGoneInInner for this. I also add a virtual SetInner on Road, which installs the callback and returns whether the command has an inner dialog at all. The torrent road hooks `f.ui.whileChoosingFiles` and returns m_bKindFirst, because only the kind-first path goes through a second dialog. Rows that return false skip the fault. I prefer a per-road hook to a new fixture-wide trigger, because only the road knows which dialog counts as inner.

The search starts without any dialog, so it takes its NAS at the moment it starts. NasGone and LostBeforeFirst cannot happen to it, and a HasDialog override returning false skips them. It has a single request, so ServerEnds is skipped by the existing one-request rule. The legacy settings road also has one name, "Set Config", and skips ServerEnds the same way. The add dialog road keeps an AddEnd and passes its Done to SubmitAddTasks. Kept returns the links that came back only when the result is kAddTasksNotCarriedOut, and an empty list otherwise. Again resubmits those links.

For the expectations, NasGoneInInner behaves like NasGone. In FatesOf it marks everything NotSent, and the box must start with "The NAS MyNas is no longer in Trevlo.", which fits how DialogNas names a NAS that has left by the name the dialog knew it by. Both the skip check and SetInner need the fixture, so the `leaves` lambda calling `f.NasLeaves()` is built inside the loop, after the fixture exists.

I also brace the host-check loop so its nested if reads clearly, and I reword the header comment to mention the inner dialog. What the test must pin down for each new row is this: nothing goes to another host, there is one box, each request is told by its fate, and only the unsent links come back and are sent again.